The channel level sliders draw a thumb picture wider than the trackbar's own thumb. It is centred on a native thumb that sits near the track's edge, so the picture sticks out of the slider and gets clipped. The thumb picture should show whole, centred on the track.

The trackbar keeps its own thumb a fixed 2 pixels in from the edge of the track, whatever the control's width. The thumb picture window is centred on that native thumb. Once the track images size the slider, the native thumb stays short and off to one side, and the wider picture gets cut. One fix is to move the picture window by hand, but then it no longer follows the trackbar's own geometry. I would rather set TBM_SETTHUMBLENGTH to the cross-track size minus 2 pixels on each side, so the native thumb spans the track and the picture centred on it sits in the middle. The cross-track size is the client width for vertical sliders and the height otherwise. If that size is 4 pixels or less, I leave the thumb alone.

The trackbar recomputes its thumb placement only when it paints or is sized, and this control never lets it paint. So I follow the length change with a WM_SIZE at the current client size. This only takes effect with TBS_FIXEDLENGTH, and the creation styles still need a check. InitChannelSliders must make the call after SetTrackImages. A test should confirm that each visible thumb window matches the picture's size, lies inside its slider, and shows the picture's pixels all along its edges.